The sources have drifted from the project's formatting style. Blank lines, wrapping and include order no longer match what the formatter produces, so every formatting run creates unrelated noise in reviews. The settings code, the main window, its services interface and the GUI tests should all match the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file, `CompareFilesSettings::Save` builds the `window` list of key/value pairs for `kWindowSection`. Each entry sits on its own line with a four-space continuation indent, which is not how the formatter lays out a braced initializer that does not fit on one line. There is also a doubled blank line between the end of the anonymous namespace and `CompareFilesSettings::Read`. Neither matters to the compiler, but both show up as diffs whenever someone runs the formatter. I let the formatter decide the layout rather than hand-wrapping, so the result is stable. It puts the first pair right after the opening brace and aligns the rest under it. The entries, their order, `window.append(font.Entries())` and the `WriteSettings` call stay exactly as they are.

The same pass touches other files. It joins `ComparePairIn`'s declaration and definition onto one line, wraps the long `QTimer::singleShot` call and the long test assertions, and sorts includes such as `QMimeData` and `MainWindow.h` into order. No test needs to change for this. The existing settings, main window and on-disk tests should still pass unchanged, and a formatter check over these files should report nothing left to fix.